ProxyViewModel has grown into one flat object that exposes starting, stopping, toggling state, the listen port and configuration editing all side by side. Its members should be split into cohesive sub-objects, for run state, pending actions and configuration. This makes the model easier to reason about and to bind from QML. The GUI tests that drive the proxy must keep working against that structure.

Right now the WebSocket traffic-log test calls controller.startProxy(), polls controller.isToggling(), checks controller.isRunning() and reads controller.activeListenPortValue() to connect its QTcpSocket. At the end it calls controller.stopProxy() and waits on isToggling() again. All of these sit directly on ProxyViewModel. Once the view model is regrouped, these flat members stop being the way in. Start, stop, running state and the active port belong to the run part. The toggling flag belongs to the actions part, because it describes an in-flight operation and not the steady state. Configuration setters like setSourceApps and flushConfiguration move under configuration(), and the flush is then just flush(). I could keep thin forwarding methods on ProxyViewModel so tests don't move. That would leave the flat surface alive, though, and it would drift, so I'm updating the callers instead.

Outside the call sites, the test logic stays the same. It waits for isToggling to drop before asserting isRunning, so a slow start still gets its full kTimeout. It also waits for toggling to finish after stopProxy, so the test never tears down mid-transition. The network-conditions test needs the same rewrite. Other QML bindings and C++ callers of the old members probably do too, and they still need a look.